File reading answers its outcome as a bare uint8_t. Callers compare it against kRc constants, or pass it straight into warning text as a number. Nothing stops an unrelated integer from being returned or compared by mistake. The replay session's readRecording should answer the same typed file result that the native and event-file readers use, so that result codes stay distinct from plain numbers throughout the replay path.

Right now readRecording returns uint8_t. It forwards readEventFile's code for non-native files. For native files it loads into a scratch document and returns readNativeFile's code, or kRcNoRecorder, kRcNoEvents, or kRcOutOfMemory. CReplaySession::open stores that code in a uint8_t and maps kRcVersion to VersionError and anything else non-ok to FileError. The readers themselves are moving to FileResult, and the kRc constants probably become values of it. Keeping uint8_t here would mean converting at every step, and it would undo the point of the typed result.

So I change the declaration in the header, adding the include for core/chunk_head.h where FileResult lives. I also change the definition and the locals in readRecording and open. The header comment still describes codes numerically (0 success, 12 a newer version); that can stay, since the values are unchanged. The branches in open must compile and behave the same. A test should check that a newer-version stream still yields VersionError. It should also check that a native file with no events still reports the no-events code.